In the "My Books" grid, newly added book cards briefly show up squashed, with their text clipped, until the scroll area catches up and lays them out at full height. The cards should appear at their proper height as soon as they are added, with no squeezed intermediate state.

Right now the card reports its layout's sizeHint and minimumSize directly, and because the texts wrap, its layout has height-for-width. So the card's real height only comes out of a height-for-width pass that the scroll area runs. That pass lags a turn behind, so in the meantime the grid gives the cards too little height and they get squeezed. I want the card's height to be fixed and known from plain size hints. So I turn off hasHeightForWidth and compute one height: the larger of totalMinimumSize's height and totalHeightForWidth at the narrowest width, totalMinimumSize's width. Widths still come from the layout. Taking the height at the narrowest width means the card may carry a little slack when it is wider, but it can never clip.

That alone is not enough. The host widget under the scroll area must also grow right away, so the grid column in MainView::buildMyBooks gets the SetMinimumSize constraint. A test should add cards to the grid and check that each card's height already equals its sizeHint height before any further event-loop pass, and that the texts are not cut at the minimum width.